The movie writer stages its output under a fixed hidden name built from the destination: a leading dot, the stem, ".partial", then the extension. It has its own cleanup guard and its own rename step. Two writes aimed at the same file can therefore share one staging path and interfere with each other. The logic also duplicates what other parts of the app do separately for JPEGs, atomic file writes, roll repairs and preview transcodes. Movie output should use the same shared staging behaviour as those places. The outcome should be unchanged: a failed write leaves nothing behind, and a successful one appears complete under the final name.

At present `writeMovie` computes `staging` next to the destination with a deterministic name. After the streams are set up, it declares a local `StagingGuard` that unlinks that path on exit unless `keep` is set. FFmpeg is pointed at it through a "file:" URL built from its absolute path. In the owner-only case the code first unlinks the staging path, then creates it with `O_EXCL` and mode 0600. At the end it calls `std::filesystem::rename`, builds a `cannotWrite` media error from the `error_code` if that fails, and only then sets `guard.keep`. The name is not unique per call, so concurrent or overlapping writes to one destination collide on the same staging file.

The project is moving to a shared `FileSystem::StagingFile` that owns a hidden sibling path, removes it on destruction unless committed, and returns an errno from `commit`. I will construct it from `path` at the point where `staging` was computed. Every use then goes through `staging.path()`, and the rename-plus-keep becomes a single `commit()` call. I don't need `keepExtension` here, unlike the preview transcode. The output context is allocated from the final `path`, so the container format is chosen from the real name, not the staging one. Commit should replace an existing file, matching the old rename, so I'll use the default. Its return is an int, so the message text comes from `std::generic_category().message(error)`. The filename and path arguments to `mediaError` stay the same.

Some edge points. The guard used to start existing only after stream setup, and now the staging object lives from the top of the function. Its destructor therefore has to tolerate a path that was never created; that behaviour in the shared class still needs a look. In the owner-only branch the unlink before the `O_EXCL` open is probably redundant with a fresh name, but it is harmless and I'll keep it. The `fail` call after a negative fd must still leave no file behind.

Tests should cover four cases. A successful write leaves only the final file in the folder. A failure partway through, such as a bad encoder setting, leaves neither the final nor any hidden staging file. An owner-only write ends up with mode 0600. Two writes to the same destination don't corrupt each other.